Paging down in a list can leave the selected item out of sight. When the selection has been scrolled below the visible window, page-down moves it but the view doesn't follow. After a page-down the selection should always be visible, keeping its row where possible.

In ListKeyAction's page-down branch, where sel + rows < count, the target n is sel + rows, pulled back to count - rows near the end. The new first row is n minus the selection's offset in the view, and that offset is only floored at 0, not capped. If the selection sits below the view, sel - first is rows or more. The new LIST_FIRST then lands at or before n - rows, so the selection at n falls past the last visible row. Clamping the offset to the range 0 to rows - 1 keeps a selection that is inside the view on its row. One below the view lands on the bottom edge, and one above lands on the top.

In this branch n is always greater than sel, so max(n, sel + 1) is just n. Because first is presumably non-negative, the offset never exceeds sel, which is below n. That makes the max(0, ...) guard on the first row unnecessary. std::clamp needs rows ≥ 1, which probably holds here but still needs a look, and the header providing std::clamp must be included. A test should cover a selection below the view, one above it, and one inside it, both away from the end and near it.